The key simulator cannot imitate a FIDO key that is attached and listed but whose interface the user has no permission to open. Tests need a control command that makes opening a named key fail with access denied and can switch that back off. Without it, the host's access-denied path cannot be tested against a simulated key.

RunControlCommand already handles per-key verbs such as timeout once it has resolved the name through sim.Key. None of them make a key refuse to be opened while it stays listed. Each simulated key is reached through a Unix socket at key->socketPath(). Clearing every permission bit on that socket behaves like a device node the user may not open, and the host back-end probably already turns that into access denied. So I don't need a new failure flag inside the simulator. chmod to 0 switches denial on, and 0666 switches it off. Enumeration should still list the key, because only opening is refused.

The state argument defaults to "on", and any word other than on or off gets "error bad state". An empty socket path or a failed chmod returns an error that names the path. The header comment needs the new verb. A test should deny a key, check that it is still enumerated, check that FidoHIDConnect returns 5 and leaves the handle at 0, then allow the key again and connect.